The fuzz harness that drives the simulated parallel port against a VCD read-back no longer fits the project's new source layout. The shared pieces have been reorganised. The error type now belongs to a base area. Port I/O, bus capture, the LPT register table and the simulated port with its camera sensors now live under a port area, and the simulated namespace has a new name. The fuzzer still includes the old platform headers and uses the old sim names, so it no longer builds. It needs to build again and keep checking exactly what it checked before.

Today this fuzzer includes its runtime error, bus capture, LPT register and simulated-port headers from the platform directory. It pulls in brelvion::platform with a using-directive and refers to CameraSensor, SimulatedParallelPort and SimulatedBusConfig through the sim namespace. That namespace appears in several places: the PortCheck constructor, the config_ member, makeConfig's return type and local variable, and the const config in LLVMFuzzerTestOneInput. The rest of the project has already moved. The error type lives in base, the port pieces live under port, and the simulated code sits in port::simulated. Other test code now writes port::simulated::SimulatedBusConfig and base::RuntimeError, so every old path and qualifier in this file is now wrong.

I'm keeping the edit mechanical. I swap the includes for base/RuntimeError.h and the port/ headers, change the using-directive to brelvion::port, and point the two using-declarations at simulated::. I rename the remaining sim:: qualifiers to simulated::. With the new directive in place, the short simulated:: form resolves through port, the same way sim:: resolved through platform. I thought about adding a namespace alias named sim to shrink the edit, but that would keep a name the rest of the code no longer uses. Writing it out plainly is clearer.

The longer qualifier pushes the PortCheck constructor signature past the line width. I wrap the member initialiser list onto its own line, which changes only the layout. Unqualified names such as kLptBases and Latches should still resolve through the using-directive, but I'll check that kLptBases and whatever the code catches as RuntimeError still come into scope after the move. RuntimeError moved to base, which the directive doesn't cover, so any unqualified use of it probably needs a base:: qualifier. The include order changes too, because base now sorts before port. The FuzzSupport and VcdReader includes stay as they are.

Behaviour must not change. kMaxSteps stays at 4096 and kBusClearPulses stays at 16. makeConfig still draws up to three sensor addresses, since input.below(4) is unchanged. The capture read-back check in finish stays the same. The real test is that the fuzz target compiles and links against the new libraries and replays its existing corpus with no new FUZZ_CHECK failures.